A salvaging session load can disagree with a normal load of the same intact file. When a group subclass stores its own LIST chunks after its items, salvaging may read them as extra items. An intact session should salvage to the same tree of groups as a whole load.

In `CSoundGroup::LoadSalvaging` the item loop treats any non-list chunk as the possible start of the subclass's own chunks. It breaks when `AtomListFollows(riff)` is not 1, and otherwise advances past the chunk. Every chunk whose id is `session::kListId` is taken as an item, even after `count` items have been read. So a subclass's own LIST chunks become bogus items, and the salvaged tree differs from what a whole load builds. I want to reuse the existing check rather than add a separate stop rule. Once `count` is known (non-negative) and `item` has reached it, a list chunk gets the same `AtomListFollows` test as a non-list chunk. When `count` is negative, the behaviour stays as it is.

The fuzz target should pin this down. For input that loads whole, a load under a `SessionLoadScope` must succeed and give the same group shape. Anything that salvages must also save and reload to the same bytes.